Connecting to the server list, or joining a listed game, blocks the program for up to the whole connect timeout, including the name lookup, so the window freezes while a slow or silent list server is tried. Connecting should go on in the background while the game keeps running. An announcement made meanwhile should still go out once connected.

Today TServerList::Connect walks the list servers one by one. For each it resolves the name with HostIpWithin and then calls a blocking TSocket::Connect, both within kDefaultConnectTimeoutMs, and returns 1 or 0 right away. Refresh depends on that answer in the same call. So every refresh that finds no connection stalls the caller. TNet::Connect for joining a game blocks the same way. My plan is to hand the targets to a non-blocking Connector and drive it from NetRecv through a private PollConnect. This header then needs a static Connector, a slot for an announcement that arrives while connecting, and Connect changing to void. I prefer this to shortening the timeout, which would still freeze the window and would also drop slow servers.

There are edge cases. A refresh while a connection is pending should do nothing. A Host call during that time is stored and sent after the introduction and list request have gone out. A failed connect clears the game list and sets the failure notice. CloseSock has to cancel the pending connect and drop the stored announcement. A test should pin down two things: a Host made while pending is sent only after the hello and list request, and a failure never blocks and leaves no socket.